The tests for the scripted air enemies set and check the camera's stage state using bare numbers. Zero means the camera scrolls, and one means something has stopped it and holds the screen. A reader of an assertion like stageState equal to 1 has to know that convention already, and the tests for other bosses and large enemies repeat the same magic values. These tests should use the project's named stage states so each check says plainly whether the camera is running or held. The behaviour under test must stay exactly as it is.

This test file drives the air programmes, including the large aircraft and the arm gun. It writes and reads the global stageState as raw integers. Several looped cases end by setting stageState back to 0 so the next case starts with a moving camera. The aircraft test expects 1 right after the enemy enters and 0 once the wreck is left behind. The numbers carry real meaning, held screen against running camera, but nothing in the test says so.

The other test files that change along with this one, covering the stage 1 and stage 4 bosses, the carrier and the large programmes, are moving to kStageRunning and kStageHeld for the same two values. Their messages pair them with "the camera stops" and "the camera runs on". I want this file to use the same names so every test speaks one vocabulary. Leaving the literals here would keep the mix alive. A local alias just for this file would only hide the shared names, so I use them directly. Some of those files also swap a literal bullet kind for bulletKind::small, but no fireBullet call changes in this file. I should still check whether anything here passes a bare bullet kind.

The work is mechanical, but two mappings have to hold exactly: 0 becomes kStageRunning and 1 becomes kStageHeld. Flipping them in a reset would leak a held camera into later cases and break them in confusing ways. The resets sit at the end of each loop body and after ArmGunFollowsItsSwayingArm, and they must stay where they are. No test needs new assertions, since the existing checks on the aircraft holding the screen, then releasing it with its talk and banners, already pin the behaviour. They should pass unchanged, which is itself the proof that the named constants carry the values the tests always used.